The program's window test only covers the windowed case: it writes width and height into the settings and checks that the "Zandrel Engine" window opens at that size and ends cleanly. The engine can now be asked for full screen through the Graphics settings, and nothing checks that the real program honours it. I want a case where the settings ask for full screen and the window covers the whole screen of the virtual display, is viewable, and still ends in its normal order with exit code 0 when it is closed. Without this, a full-screen regression would go unnoticed.

Right now `SettingsOfSize` writes a `[log]` section with `logMode=0` and a `[Graphics]` section with only `width` and `height`. Each `Case` holds a name, a size and an `Ending`. The parameterised test starts the program, waits for the "Zandrel Engine" window, and expects its geometry to equal the requested size and be viewable, before it ends the run by closing, Escape or Ctrl+C. The screen code underneath now opens a window either windowed or full screen, and the device tests already check the full-screen geometry against the display size. The program-level test still has no way to ask for full screen.

I'll give `SettingsOfSize` a `fullScreen` argument and always write a `fullscreen=` line, "1" or "0". Writing "0" explicitly, rather than leaving the key out, keeps the windowed cases independent of whatever the program defaults to. `Case` gets a `bool fullScreen` as its last member with a default of false. Because it comes last, the four existing aggregate initialisers stay as they are, and only the new case passes `true`.

For the full-screen expectation I'll read the size from the X connection with `DisplayWidth` and `DisplayHeight` on `DefaultScreen(display.X())`, instead of hard-coding the virtual server's resolution. That way the test follows however `VirtualDisplay` sets the server up. I still need to check that the Xlib macros are reachable through the support header this file already includes. The new case asks for 200x150 so the requested size clearly differs from the screen size, and a window that merely opens at the back buffer's size fails the test.

The new case ends by closing the window. That exercises the full-screen close path, which is where the screen code now notifies watchers and tears the window down, and it checks that this still produces exit code 0. The viewable check stays the same for every case. The file's header comment needs to say that in full screen the window has the screen's size. The test pins down three things: full screen covers the screen, windowed runs still match the back buffer, and both end in order.